When download fails partway, everything the test set already sent is thrown away. This happens, for example, when the threshold dump has a bad line after the results came in. The command prints no JSON and writes no workbook, and it exits with the same status as a set that never answered. That loses real test data over a late hiccup. Whatever was stored before the failure should still be printed and written, with the failure reported both on standard error and in the JSON "error" field. A distinct exit status, 4, should tell scripts this apart from a plain failure. The usage text should document all of this.

Right now `Download` opens the port and reads the identification, then runs `getResults` and, with `--thresholds`, `getThresholds`. Any problem from either step, or any exception, goes straight to `fail` and returns. The JSON output, `exportTo` and `writeJson` all sit after that block, so they never run once a step fails. A threshold dump that breaks on its last line therefore discards results the store already holds.

I want to keep the early exit only where it still means something, which is when nothing was stored. Instead of returning inside the try, I'll record the failure in one optional string. That covers the result step, the threshold step (run only when the results succeeded), and a caught exception via `DescribeException`. After the try, I need a cheap question to the store: does it hold tests or thresholds? I'll add a small `Workbench` helper that opens the thresholds table and checks `HasResults()` or a nonzero `tblThresholds.recordCount()`. If the store is empty, I call `fail` as before. Otherwise I pass the message to `wb.fail`, which probably records it in `wb.error` so it reaches the JSON "error" field and standard error. Then the normal takeMessages, export and JSON path runs unchanged.

I considered deciding by which step failed, for instance tolerating only threshold failures. Checking the store is better. It also covers a result dump that breaks partway through, and a threshold dump that stored some rows before the bad one. It doesn't depend on the order of the steps.

The exit status needs care. Once `wb.fail` has run, `wb.error` is no longer empty, so the old combined return would give `kFailed`. I'll reorder the checks. A failed export or failed JSON write still gives `kFailed`, since the promise to write what was stored was broken. After that, a recorded step failure gives the new `kFailedInPart` (4). Only then does the old rule apply: `doneStatus()` when `wb.error` is empty, else `kFailed`. The usage text gets a paragraph under download and a new clause in the exit-status list. `closePort` inside the try now runs even after a failed step, unless an exception skipped it, and `closeDown` still runs at the end either way.

The test should use a simulated set that sends 25 results and a threshold dump that breaks after two good SETF lines. I'll use two kinds of breakage: one that probably trips a store constraint (the message names Thresh_ID) and a value that isn't a number. For each, it should pin down:
- exit code 4;
- standard error carrying the "lintrex: " prefix and the cause;
- JSON with 25 results, 2 thresholds, the identification, and an "error" naming the cause;
- a workbook whose first and third sheets end at rows 25 and 2.